When two tracks of one track list store the same id, the later one is given a fresh id counted down from a ceiling. That id can be one that a record further down the list stores. When that record is read it then collides with the sharer's new id, and its clips, sends or equaliser rows end up attached to the wrong track or to two tracks. A sharer's replacement id should never equal any id stored anywhere in the list. The first track storing an id keeps it, along with its clips.

Today TrackIdClaims hands out ids one record at a time. claim() keeps a track's own id if no earlier claim holds it. Otherwise it counts down from the ceiling, skipping only ids already in held_. It knows nothing about records it has not seen yet. A track read later whose stored id equals a handed-out number therefore finds it held and is itself renamed. Its clips and other rows, keyed by its stored id, then point at the earlier sharer instead. The fault is ordering: the claims are made before the full set of stored ids is known.

I will give TrackIdClaims the set of stored ids up front, through an explicit constructor. The count-down will skip any id that is held or stored. A first occurrence is still returned unchanged, because held_.insert succeeds for it. The default constructor stays for callers that have nothing to pass. The count-down remains linear since next_ never goes back. I considered renumbering later tracks afterwards, but that would break the lookups by stored id in the clip, equaliser and "tkfx" tables. Skipping is simpler and keeps every stored id meaningful.

The callers must collect the ids first. The record reader will buffer its TrackValues and build the set before claiming. The object walk needs a pre-pass over its own framing to gather ids, and where that framing fails the walk ends too. A test should cover a list where a duplicate precedes a record storing ceiling, or the next free id below it, and check that the later record keeps its id and clips while the sharer gets a lower one.